The Big5 test fixture has no mappings for 繁, 体/體 and 文. Any test that renders "繁体中文输入" through the Traditional font path cannot show that whole name in Big5. We want a test that proves the status pane shows "繁體中文輸入" in full after switching to Traditional output. For that, the fixture must map every character in the phrase.

The fixture function Big5FixtureMappings returns a fixed table of GBK-to-Big5 code pairs. It already covers some characters of the status name, such as 输→輸 and 入, but not 繁, 体 or 文. The new bar window test writes the GBK name 繁体中文输入 into the UI string file. It then switches to Traditional output and expects the status pane to render 繁體中文輸入 in the Big5 font. Any character the fixture cannot map would probably come out wrong or missing, so the comparison against the full rendering would fail.

I only need to add the missing pairs: 繁 to C1 63, 体 to 體 at C5 E9, and 文 to A4 E5, using the same MakeGbkCode and MakeBig5Code form as the existing entries. 中 is also in the phrase. I still need to check that it is in the table already, since I am not adding it. Widening the fixture is better than shortening the test string, because the test is about showing the whole name. The new bar window test then pins down the behaviour.